The project properties dialog shows all its user-visible text as fixed Japanese strings. That covers the window title, the delete-cache and cancel buttons, and the row captions for project name, output wav name, voice folder, the two tool paths and the generation options. None of it can be translated, so a user who picks a different interface language still sees Japanese here. The dialog should show its visible labels in the chosen language, as the other dialogs in the application now do. Object names, which tests and lookups depend on, must stay as they are.

Right now ProjectPropertiesDialog builds its whole UI from QStringLiteral values. Those go straight into setWindowTitle, namedButton and the local addRow lambda. No translation lookup happens anywhere. Other dialogs, such as the options, trust-tool, sound-list, pitch-curve and frequency-generation dialogs, are moving their visible text to tr(), and the options dialog's general page is gaining a language choice. If this dialog stays as it is, it will be the one screen that ignores the selected language.

The fix is to wrap each translatable caption in the class's own tr() and leave everything else untouched. ProjectPropertiesDialog derives from QDialog, so tr() should be available under its context, provided the class declares Q_OBJECT; I should check the header to confirm that. Using the class context keeps these strings grouped with this dialog in the translation files. The source text stays the existing Japanese, so the untranslated behaviour does not change. I could go through QCoreApplication::translate with a shared context, but the other dialogs use tr(). Doing the same here keeps the extraction tooling consistent.

Some strings should not change. "OK" stays a QStringLiteral, as it does in the options and pitch-curve dialogs. Object names like "Form3", "txtProjectName", "cmdDeleteCache", "cmdBrowsOtoDir", "cmdBrowsTool1" and "cmdBrowsTool2" are identifiers, not UI text, and must stay literal. Tests probably find widgets by these names. The tool captions mix full-width and ASCII parentheses, as in "ツール１（append)". I keep that text byte-for-byte so any existing translation key or test expectation still matches. The addRow lambda already takes a QString, so passing a tr() result needs no signature change.

Nothing else in the file has to change. If a translation catalogue is kept in the project, it will probably need regenerating to pick up the new entries. A test should pin down two things. First, with no translator installed, the window title, the delete-cache and cancel buttons, and every row caption still read exactly the original Japanese. Second, every object name stays the same, so that widget lookups by name keep working.